The ringing-threshold pixel write currently takes the raw double filtered values and truncates each one itself. Its caller, the mask-adding pass over the sum planes, already runs FilteredSum on the same three values to get the pixel's brightness. Each channel is therefore truncated twice per pixel. The caller and the write could also drift apart in how they round or clamp. The write should receive the values the caller has already computed, so each pixel is filtered once. Brightness and output must come from the same integers, and the pixel rule itself must not change.

Today WriteRingingThresholdPixel takes const double c[3] and calls FilteredSum(c[k]) inside its loop. FilteredSum truncates non-negative values and maps negatives to 0. The one caller I know of, AddMaskToSumPlanes, builds c from the saved sums plus the mask. It calls FilteredSum on all three to compute value as their max, then hands c to the write, which does the same truncation again. The arithmetic matches, but the work is duplicated. It also means the caller's brightness and the written channels rest on two separate calls that could diverge if either site changes.

I'll change the signature to take const int32_t filtered[3], already passed through FilteredSum. The body shrinks to a choice per channel: use filtered[k] when the pixel is bright (value >= limit) or when filtered[k] exceeds saved[k], and saved[k] otherwise. The caller computes f once, takes value from it, and passes f. I'm not keeping a double overload. A second entry point would invite the inconsistency this change is meant to remove. The doc comment needs rewording so "filtered" means the FilteredSum of the filtered values. Any other callers should be checked, though probably there are none.

Edge cases: the comparison stays value >= limit on doubles, so a pixel whose value equals limit exactly still counts as bright. Negative filtered values already arrive as 0, so the "only brighten" branch still keeps a larger saved sum. A limit of 0 with a non-negative value still takes every filtered sum. A negative value below a 0 limit means the tool's brightness can go negative, and that pixel keeps its saved sums.

The test RingingThresholdPixelRule should now build its inputs through FilteredSum, using 500.7, -20.0 and 90.2 to give 500, 0 and 90. Using FilteredSum rather than hand-written integers keeps the test tied to the real truncation path. I'll flatten the scoped blocks into shared arrays. The test should pin down four cases:
- In the bright case, the output equals the filtered sums, with the negative channel at 0.
- With limit at 500.5 and value at 500.0, the output is the per-channel max against saved: 500, 10, 95.
- With all-negative inputs and limit 0, value 0 yields zeros.
- With value -5.0, the saved 3, 4, 5 are kept.

The existing FilteredSum truncation test covers the conversion separately.